The updater is one large service class. It handles the suite installer, meaning checks, the start-up download and prompt, requested updates and clean-up of old installers. The same class also handles the web bundle update and the confirmation dialog. To test any one of these, a test has to build the whole service. That makes the installer tests hard to read and couples them to code they do not exercise. I want the installer behaviour to be built and tested on its own, with every observable result kept exactly as it is now: return codes, log lines, file names and launches.

Today every installer test builds an `UpdateService` from `hooks()` and calls into it directly. The calls are `check_update` with a `CurlWrapper`, `build_castkit_check_url`, `work_impl`, `check_castkit_version`, `download_installer`, `request_castkit_update`, `handle_update_app` and `update_info`. The same class also owns dist handling (`update_dist`, `doRequest`, `installed_dist_version`) and the prompt (`confirm_update`, `close_confirm_dialog`). So a test about the Castkit installer constructs dist state even though it never touches it. The source file also carries free helpers that both halves use: `leading_number`, `is_not_found_error`, `unique_etag`, `request_update_reply` and `is_safe_version`.

I'm splitting the service along those seams. The installer part becomes `InstallerFlow`, which takes `ServiceHooks` and keeps the installer client, sibling handling and a `ConfirmPrompt`. Dist work goes to `DistFlow`, and the dialog logic to `ConfirmPrompt`, which is built from `h.dialog` and `h.main_window`. The shared helpers move into their own header, `update_helpers.hpp`, so the installer file no longer needs `<charconv>` or `<cerrno>`. The installer flow keeps the exact method names the tests already call, so this test file only changes the type it constructs and the variable name. Every expectation stays as written: codes such as `kNotJson`, `kDone` and `kHttpBase + CURLE_COULDNT_CONNECT`, the log strings, temp and final file names, and launch counts.

Another option would be to keep `UpdateService` as the only entry point and reach the installer through an accessor everywhere. I use that route, `ServiceAccess::installer(service)`, only where the test really needs the whole service. The stop-with-an-open-dialog case is one, because `service.stop()` has to reach the installer. For the plain installer tests, building the flow directly is smaller and says what is being tested.

A few edge cases need care. The `InstallerFlow` constructor sets the CA file on `installer_client_` only when `hooks_.settings.ca_file` is non-empty. `InstallerNeedsTrustedHttps` clears it and still expects code 2160 with "prepare_response_headers failed", so the move must not add a fallback CA. Tests call `work_impl()` without `start()`, so construction must not spawn threads. The destructor calls `stop()`, which must cope with threads that never started; scoped blocks in the resume tests depend on that. `request_stop` cancels `check_client_` and `installer_client_` and stops siblings and the prompt. The test where a request during the start-up download hands over to the user relies on `request_castkit_update` cancelling that download inside the flow, not in an outer service.

Elsewhere, the confirm tests switch to `ConfirmPrompt`, `InstallerFlow` or `ServiceAccess`, and dist tests switch to `DistFlow`. The build files, and probably the `UpdateService` that now composes the flows, need a look so the outer service still starts both worker threads and forwards stop. `ServiceAccess` has to exist for tests that go through the full service.

The tests should still prove the same facts. Replies whose keys are in any case are accepted. The HTTP status of a check reply is ignored, so a 500 with a non-JSON body gives `kNotJson` and a 503 with valid JSON gives `kDone`. The check URL and version come from the plugin ini. On-demand checks reach the server once per 60 seconds, and concurrent ones send a single request. Partial downloads resume, and a complete one is reused on 416. Without an ETag, each attempt uses a fresh temporary file. The test suite is the evidence that the split changed structure and not behaviour.